A protected column's value is always masked first, however long it is. When a long one is unlocked today, the full text is squeezed onto the single masked line instead of wrapping as a long plain value does. On a phone or tablet, an unlocked long protected value should look like any other long value, its caption on one row and the wrapped text below at the same height. The caption's lock should mask it again, and a phone should not show the caption twice. Short protected values should still unlock in place on their line.

In `createFields` a value that does not fit on one line becomes a caption plus a wrapped text element, unless the column is protected. A protected value always gets a masked line, preceded on a phone by a separate caption row, and its lock image calls `lockUnlock`. That handler swaps the line's masked content for the real text on the same row. For a short value this is right. For a long one the whole text lands on a single label line, which is what the old tablet test checked (`secret->value()` equal to the 200-character string). So the unlocked value never wraps and does not match the long plain Notes value next to it.

I want unlocking to produce exactly the shape a long plain value has. That means a caption row carrying the unlock image and a text row below that wraps. I could rebuild the section on each toggle, or turn the line element into a text element in place. Rebuilding throws away the element identities the table and tests hold onto. A label cannot turn into a text element. So I build the clear pair up front for protected values that do not fit: a caption with `kUnlockImage` whose `onImageSelected` is the same toggle, and a `FormTextElement` with the real text. Both start hidden. A small record holds the masked elements (the phone caption if there is one, plus the line) and the clear pair. It is stored in `m_wrapped` under both the line and the clear caption, so either lock finds it. `lockUnlock` looks there first and hands masked plus clear to `switchElementsWithAnimation` with no animation, which probably flips which set is visible. Any other element falls through to the existing path, so short values keep unlocking in place.

The phone caption goes in the masked set on purpose. Otherwise a phone would show the masked caption, then the clear caption, then the text. Putting the masked caption with its line leaves one caption visible in either state. `m_wrapped` must be cleared at the top of `createFields`, because it stores raw pointers and a rebuild would leave stale entries. The shared `toggle` lambda, capturing a `QPointer` to self, replaces the inline one so both hookups behave alike.

Edge cases matter for the "fits" test. A protected value that fits takes the old path and gets no clear pair. Only a protected value that does not fit gets one. The measurement uses the real text, not the mask, so a short secret never grows hidden rows.

The test becomes a value-parameterised suite over "phone" and "tablet". The long text gains a space (60 x's, a space, 140 y's) so wrapping has a break point. Masked, the section has 6 rows on a phone and 4 on a tablet, and the secret shows `kMask`. That is its title on a phone and its value on a tablet. After tapping the lock and settling, the masked line is hidden and the clear caption ("Pin") and text are visible. On a phone the masked caption is hidden too. The row count becomes 6 on a phone and 5 on a tablet. The text row must be taller than 44 and exactly as tall as the Notes text row, which proves it wraps like a plain value. Tapping the clear caption's lock restores the masked rows and count.

A separate tablet test keeps short-value behaviour pinned down. "1234" unlocks in place, the line stays visible, and a second tap masks it again. Screenshots are saved for both devices in both states.